The time-domain energy ledger does not balance. Backward Euler damps the primary's ring and the leakage, and the line pays for that energy, but no ledger part owns it. The gap looks like a missing loss. It should be booked and reported as a part of its own, so the ledger closes and the runner prints it.

Right now RunTimeDomainAnalysis starts the RingStepWatch with only the window, kRingWindow * set.endTime, and calls ring.Observe(ctx) each step without using anything it returns. The watch already sees the ring, so it is the natural place to measure what the integrator's own damping takes from it. I am going to have Start also take ctx.engine.loss.check.marks[2]. That is probably the mark the watch should measure from, but I still need to check it against the loss check. Observe will then return the joules the step took. I pass that value to a new BookSteppingEnergy, which adds to partEnergy under a new kLedgerStepping kind. The other choice is to fold the energy into an existing part such as the clamp or the switches. That would hide numerical damping inside a physical loss, so I keep it as its own part.

The guard books only when check.taken > 0 and the joules are finite and positive. Zero, negative and NaN returns are ignored, and nothing is booked before the check is running. Adding the kind also means raising kLedgerPartKinds to 11, updating the static_assert, and appending "stepping" to LedgerPartName's table. A test should run a ringing case and check two things: the stepping part is non-negative, and the ledger's total now matches what the line delivers more closely.